Text boxes and combo boxes have no undo. A user who types, backspaces, breaks a line or pastes cannot take the edit back, or redo it afterwards. User edits should be kept in a history that can be undone and redone. Text the program sets, whether through Text or SelText, should start that history afresh.

Today TextBox::userReplace calls edit_.replace and then handles notification inline: it notifies Selection and, if the text changed, notifies Text. Nothing about the edit is remembered. I want user edits to pass through a recording path, edit_.edit, which takes an edit kind and whether the control is multi-line. Undo and redo go through edit_.replay, which returns whether the text changed. I move the notification tail into a private edited(bool) method so that userReplace and userReplay share it. ComboBox gets the same treatment, and the input dispatch code passes each edit's kind through.

setSelText is the subtle case. It currently routes through userReplace, so it would now be recorded as a user edit. That is wrong, because program-set text should reset the history the way Text does, since TextEdit::assign clears it. So I call edit_.replace directly and clear the history only when something actually changed. A test should check that an undo right after SelText does nothing. It should also check that a SelText that changes nothing leaves the history alone.